Several test fixtures each set up their own scratch folder in the system temporary directory and remove it afterwards, each copying the same few lines. Some also restore owner permissions before removing, and others do not. The tests should share one way to get a scratch folder that always cleans up after itself.

ConvertToJpegTest currently builds a pattern from fs::temp_directory_path() with the prefix "convert_to_jpeg_test", calls mkdtemp in SetUp behind an ASSERT_NE, and calls fs::remove_all on folder_ in TearDown. The bmp, atomic-file, save-picture and command-line fixtures repeat this, with small differences: the command-line one uses a fixed "/tmp/" prefix, and only some of them add owner permissions back before removing. One docs-related test already has a local TemporaryFolder class whose constructor throws when mkdtemp fails and whose destructor restores permissions and ignores errors. I will move that class into a shared temporary_folder.h and use it everywhere.

In this fixture I hold a TemporaryFolder member named with "convert_to_jpeg_test" and make folder_ a const fs::path built from it. The member order matters here: temporary_ has to be declared before folder_ so that it exists when folder_ is initialised. Once that is in place, SetUp and TearDown can go entirely. A failed mkdtemp then throws from the constructor instead of failing an ASSERT, which probably still shows up as a test failure. Path() and the tests themselves do not change. They should still pass, and no scratch folders should be left behind after a run.